When a remote file's name contains characters such as a double quote, the "Select save path" dialog offered by a download can read the suggested name as several names. A user who just presses Save can then end up with the file saved somewhere unexpected: under the part after the quote, perhaps over a file of their own, or behind an overwrite question they never expected. The download should offer one unambiguous name. Accepting the dialog untouched should save the file under exactly the name shown, with no question asked and nothing else in the folder touched.

The download path opens a QFileDialog titled "Select save path" with the filter "All Files (*)", pre-filled with the remote name in the folder it starts in. The dialog's name field treats double quotes as delimiters for a list of several files. So for a name like sp#%&;'"x.txt, pressing Save as it comes can resolve to something other than the remote name. When the dialog splits on the quote, the part after it, x.txt, may be what gets picked. If a file of that name already exists, the user meets an overwrite question or loses their own file. The other characters, # % & ; and the single quote, are ordinary in file names. Only the double quote is the problem.

The fix I want is to make the suggested name one the dialog cannot read as a list. The quote becomes an underscore, and everything else is left as it is. The expected name is therefore sp#%&;'_x.txt. I would rather not strip every unusual character, because the user should keep as much of the remote name as possible. I also would rather not post-process whatever the dialog returns, because by then it may already have asked about, or chosen, the wrong file. The change probably belongs where the download builds the dialog's initial selection, which still needs a look.

The existing test helper answers file dialogs by typing a path through ModalDriver::answerFileDialog. That bypasses exactly the thing at issue: what the dialog does with the name it was given. So the Script helper needs a mode that acts like a user. It records the name field's text as shown, finds the enabled "Save" button, and clicks it. The click is queued with a zero-delay timer so it runs from the dialog's own event loop. That way any question the dialog raises, such as an overwrite prompt, reaches the driver instead of blocking. The test then expects no boxes at all. The mode arms for one dialog only and clears itself.

Where the file lands depends on the dialog's starting folder, which the test takes to be the home folder. The test points HOME at a temporary directory, but QFileDialog keeps its state in QtProject settings under the home folder the process first saw. Touching QSettings for "QtProject" before swapping HOME fixes that path to the real home. Then no settings file appears in the temporary folder and spoils the listing, which includes hidden files. HOME is restored by a scope guard.

The test runs twice. In one run the folder is empty. In the other it already holds x.txt, the tail after the quote, with the user's own content. In both it checks that the dialog's seen entry shows home plus the shown name with the expected filter. It checks that the downloaded bytes end up under exactly that name, that the shown name is the sanitized one, and that x.txt, if present, is untouched. The folder must contain only the expected files, and no message boxes may appear.

Beyond the naming logic and the test helper, the new test slots need declaring. The existing download test should keep passing unchanged, since ordinary names contain no quote and are offered as before.